The runtime benchmarks measure only a single section: the round-trip cost of one evaluate call to a worker, and the fit-mode throughput of one worker at order 2. They cannot show how the full optimization objective scales when it is spread over several workers, or how much of that time is waiting for processors rather than work. They also say nothing about the cost of replaying a model's accumulated day-by-symbol history as a portfolio. Both numbers are needed to judge parallel speed-up and the cost of the performance replay before tuning either.

Today the file has a `Worker` helper whose only constructor starts a `CQmrtParallelItServer` and then opens a context over [0, endDay]. `FitSectionOrder2` scripts a fake model inline and reports points per second for one section. Symbol names are built as "S" plus one letter `u'A' + s`, so they stay letters only up to 26 symbols. A bigger table would quietly get odd characters instead of letters.

I want two new measurements. The first is the whole objective at order 2 over k workers, reporting evaluations per second and speed-up over one worker. The second is `CQmrtDaysAccumulator::ComputePerformance` over a filled table. For the objective I drive `CQmrtOptRealFunction` directly, the way a point server does, with a cluster array of `CQmrtClusterItem`s. I do not extend the single-section call path, because the point is to include the objective's fan-out and gathering. That needs a `Worker` that starts the server without opening a context, since the objective opens its own sections. So I split the constructor: the default one starts the server, the `endDay` one delegates to it and then opens the context. A `Server()` accessor hands the RPC server to the cluster item. The fit model script moves into `ScriptFitModel` so each worker gets an identically scripted model of its own through `HandOutInTurn`. Sharing one model would make the workers serialize on it.

The objective hands its value to an `IZorLabMinNdValueCallback`, so I need a small sink that keeps the value and ignores gradient and Hessian. I evaluate once before timing because the first call computes and caches every section's output values. Without that warm-up, one slow iteration would skew short runs. Wall time alone cannot tell a poor split from oversubscription. So I also report process CPU time per evaluation from `CLOCK_PROCESS_CPUTIME_ID`. If CPU time stays near the one-worker figure while wall time does not fall by k, the threads were waiting for processors.

Speed-up needs the one-worker time, which I keep in a file-level variable written when k is 1. That relies on Google Benchmark running the arguments in registration order, with 1 first. If it is absent the counter reports 0 rather than a misleading ratio. `WorkerCounts` registers powers of two below the usable processor count and then the count itself. That covers a machine with one processor (just 1) and avoids registering the same count twice when the count is a power of two. It probably needs a look on machines where `GetProcessorCount` reports something surprising.

The replay benchmark fills one model's records over kDays days and 50 symbols, with varied forecast, volatility, realized rate and day change. It then completes the table and replays it with a single weight of 0.8 under fixed `CQmrtPortParams`. Fifty symbols is why symbol naming has to change. The new `SymbolName` uses an upper-case letter for `index % 26` and a lower-case one for `index / 26`, which stays distinct for 676 indexes. The new name rule applies to the fit model too, but its symbols remain distinct, so the existing figures should not shift for that reason. It reports cells per second.

The benchmarks are not tests, but they should fail loudly rather than time nonsense. Opening and evaluating the objective go through `Fail` on a return code. The replay checks that `Complete` kept exactly kDays days and 50 symbols before timing, since a table silently pruned by missing cells would look fast. Correctness of the accumulator itself belongs to its own unit tests.